Several test suites each keep their own copy of small text helpers for reading a file, writing a file and splitting text into lines, under different names and with slightly different bodies. The suites should share one set of these helpers so they behave the same everywhere and only one copy needs maintaining.

This corpus test calls readFile and splitLines in two places. readExpectation uses them to read an expectation file line by line, skipping empty lines and lines starting with '#'. The Corpus test uses them to split the run log so the expected lines can be found in order. These helpers probably come from the hardening test header, which defines them inline. Other suites keep their own near-copies: one calls its splitter lines, two open files in text mode rather than binary, and one splits by hand on '\n' instead of using getline. I am collecting them in a shared header under qv::test as read_file, split_lines and write_file.

Each suite pulls the shared names in with using-declarations, so call sites only change name. I am renaming rather than keeping the old camelCase names as wrappers, so each helper has a single name. In this file that means the call in readExpectation and the log split in the test. Other call sites will probably still need checking. The splitting has to stay the same: whole lines, an empty line in the middle is kept, and no empty element is added after a final newline. That matters here because the expected log lines are compared as exact whole lines. The existing corpus cases, which compare exit status and log lines, should still pass unchanged.